The new-game dialog's decoded pictures stay in memory after the dialog closes. Now the dialog can be opened again without restarting, so every reopen would leave another set behind. Closing the dialog should release those pictures, and reopening should still show them.

Right now NewGameDialog::close marks the window as closing, hides it and hands it to deleteLater, but it does nothing with the decoded pictures. That used to be fine while the dialog came up once at start-up. StartUp is splitting begin so that askNewGame can bring the dialog back on its own, so pictures that outlive the dialog would now pile up. The buttons probably keep their own copies of the images. If so, I can call freePictures right in close, inside the same block that only runs while the window is still there, so a second close does nothing. I won't tie the freeing to window deletion, because deleteLater runs later and the timing is harder to follow.

I still need to check that nothing reads the pictures after close, and that the next dialog decodes them fresh. A test should close the dialog, confirm the pictures are gone, then reopen it and check the buttons still show their images. While I'm here, I'm also wrapping the long constructor line.